The range grid's note column stays visible when the expand/collapse toggle folds the page's detail columns. It should show when the page opens, and folding should hide it together with the other details. Otherwise the folded view stays cluttered and inconsistent.

The page has a toggle button, cbt_zhangkai, that unfolds and folds detail columns across several grids. The existing test only covers the state at open. It checks that the raw grid shows the columns before kStrength and that the screened grid's remark column has its width. Column 4 of the ranges grid is a note column, and probably the toggle's handler does not include it in the set of columns it hides. So after folding, the notes probably linger while the other details disappear. I want the note column in the same fold group, rather than handled by a separate control, so one click gives a consistent view.

The handler is where the change belongs. The test should pin down the whole cycle. At open, ranges column 4 is visible. One click leaves the screened remark column visible. A second click hides ranges column 4 and the raw kPsi column, and sets the button text back to "展开". That covers both directions and the label, so a toggle that gets out of step with its text would fail.